When a reader drains the connection, every call that asks how many bytes are waiting and finds none also probes the socket for the peer's end. That costs an extra system call on almost every read. It can also tear the connection down in the middle of a reader's own call. End of stream and resets should still be reported reliably. They should be found when the socket signals readiness, not each time a reader asks for the length.

Today `receiveLength` asks FIONREAD for the waiting byte count. When that is zero, it peeks one byte with `recv` and `MSG_PEEK | MSG_DONTWAIT`. A positive result returns 1. A would-block error re-enables the `readable_` notifier and returns 0. A zero result or any other error goes to `takeEnd`. Readers call this as they drain, so every empty read pays for the probe. It can also run `takeEnd` from inside a `readEvent` handler, while the reader still holds the connection.

I want end detection to happen once, when the notifier fires. In `onReadable`, before emitting `readEvent`, I check FIONREAD. If it reports zero, I do the same peek there. Data found means I continue and emit. Would-block means a spurious wakeup, so I return quietly; the notifier was not disabled on that path, so it presumably keeps watching. A zero result or a real error calls `takeEnd` and returns without emitting. If FIONREAD itself fails, I skip the probe and emit as before. `receiveLength` then becomes simple: it returns the waiting count, or re-enables the notifier and returns 0. If the peer has gone, the re-armed notifier fires and `onReadable` finds the end. This also covers a link that paused reading with its notifier off. After `readEvent`, the existing FIONREAD check that disables the notifier while bytes remain stays as it is. It just reuses the `waiting` variable, which is now declared earlier.

Callers that expected `receiveLength` to report the end synchronously still need a look. Tests should pin down four things. A peer close and a reset are both still reported after a reader drains everything. Draining reads no longer end the connection from within the read. A readable wakeup that has data still emits `readEvent`.